The tool can render, run, check and symmetrize maps, but it has no way to report a map's statistics, trace a path across it, or say who holds which territory. Users want "stats", "path" and "territory" subcommands to judge how fair a map is without rendering it or eyeballing it.

The command table in commands() holds name, usage, help and a handler for each subcommand: symmetrize, render, run, check and the rest. The fairness analyses I want to expose belong in their own unit, included here as fairness.h, so I register stats, path and territory next to symmetrize and ahead of render. Their usage and help strings and handlers probably come from that header. That unit has to return the same kind of Failure the existing commands return. Failure is defined privately in this file's anonymous namespace, so I move it into the shared header next to UsageError rather than giving the new code its own copy. A copy would drift and would not match the type the dispatcher expects.

The new handlers still need checking against the limits this file enforces, such as LargestGrid and the InvalidInput and UsageOrIo exit statuses, and against how it escapes messages. Tests should cover that each new name is dispatched and shows its help, that a bad map fails with the right status and message, and that the existing commands behave the same as before.